This firmware-download and port-init test file does not follow the project's formatting style. Its include block is out of order, and one range-for loop over a braced list of Row values runs past the column limit. It should be made to match the formatter's output so automated style checks pass and later diffs stay clean. Test behaviour must not change.

The file includes its fixture header first and then "selva_test.h" ahead of the two firmware image headers for the 88x3340 and 88x3540. The formatter probably sorts the includes after the fixture's own header alphabetically, so selva_test.h belongs after the mrvl ucode headers. In InitGoesOnPastLibraryFailuresButNotRegisterOnes, the loop header that iterates over four Row initialisers sits on one long line. The fix is to break it after the colon and indent the braced list as a continuation line.

This is a pure formatting pass, so I am not touching the logic. The same four rows are iterated, reads go through fail_reads, and writes go through the else branch. I'll reorder rather than group the includes because that is what the sort would produce. I should probably run the formatter over the file to confirm no other lines move. The existing tests need to keep passing unchanged, and no new test is needed.